When rimes is started with its standard output already closed, the first file it opens can take over that descriptor, so the result could end up inside that file instead of failing. A lost output should always fail with exit code 4, and the error message should give the real reason: a closed output and a full disk are reported differently.

Right now the closed-output test runs rimes through /bin/sh with "exec "$@" >&-". It only checks that stderr starts with "rimes : le résultat n'a pas pu être écrit (", so the reason is never checked. The danger is real. With descriptor 1 or 2 closed, the next open() gets that number, and writes meant for stdout land in whatever file it is. In main, before QCoreApplication starts and may open files, I check STDOUT_FILENO and STDERR_FILENO with fcntl(F_GETFD) for EBADF. I park each closed one on a read-only /dev/null. Leaving it closed is not enough, because the next open() could still take it. A write to a read-only descriptor fails, probably with the same EBADF as a closed one, so the reason reported should stay "closed". If open() already returned that very number, I keep it. If open() fails, I do nothing.

I still need to check that the output code turns that failure into "(la sortie est fermée)." and ENOSPC into "(plus de place sur le disque).". The test should compare the whole stderr text, trailing newline included, in both cases. I also build the shell arguments as one QStringList instead of adding a brace list to a QStringList.